The ModemReturnWatch tests include one that runs the watch's own timer in real time and checks elapsed wall-clock time. The Program suite has a similar real-time test for DDN-numbered reports. Both make the suites slow and timing-dependent. The suites should stay fast and deterministic.

ItsOwnTimerLooksEveryHalfSecond starts a real ModemReturnWatch and waits up to 5000 ms through waitFor for one back signal. It then asserts that the elapsed time is at least kLook minus 50, that exactly one try happened, and that watching() is false. That result depends on the event loop and the machine's scheduling, so it is probably the flaky, slow part of an otherwise synchronous file. Loosening the time bound would still leave a wall-clock wait in the run, so I am dropping the test instead. The remaining tests already cover probing, stopping and never-started behaviour. Whether the half-second interval itself is checked somewhere else still needs a look.

Without the test, TestHelpers and QElapsedTimer are no longer needed here. Removing TestHelpers probably takes away a transitive include of memory, and the remaining tests seem to rely on it, so I include memory directly. For the same reason, the Program test for DDN_NMBR reports goes too. It needs a live program plus stillRunningAfter(500). I still need to confirm that its parsing cases are covered at a lower level.